The settings store can delete another writer's temporary file in the middle of its save. The first read cleans up temporary files whose process id does not run here. But a copy in another process namespace or sandbox, or on another machine sharing the folder over NFS, has an id that looks dead from here. Its file is removed and its save fails. Two such copies can also land on the same temporary name. Stale files should still be cleaned up, but never one that a live writer anywhere still holds, so no save is lost.

Today `Store` opens `TempFile(file, getpid())` with `O_TRUNC`, writes, fsyncs, closes and renames it over the settings file, and unlinks it on error. `RemoveStaleTempFiles` lists the folder, skips its own pid, and unlinks any `.tmp.<pid>` whose `kill(pid, 0)` fails with `ESRCH`. A pid is only meaningful inside one namespace on one machine, so that test cannot tell a dead writer from a live one elsewhere. When it guesses wrong, the cleaner unlinks a file that is being written. The writer's rename then fails or publishes nothing, and its change is lost. The pid-based name is also not unique across namespaces, so "never share one" in the comment overstates it.

I want the evidence of liveness to be something every writer carries wherever it runs: an advisory lock held on its temporary file from open until the rename. I'll use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than `flock` or classic `F_SETLK` locks. NFS carries record locks to the server, while `flock` there is only an imitation of them. Classic POSIX locks are owned by the process, drop when any other descriptor of the file closes, and do not conflict inside one process. OFD locks avoid both problems. Where the file system keeps no locks at all, the lock call reports that it is unknown. In that case the writer proceeds without one, and the cleaner, which removes a file only when its lock is actually taken, leaves the file alone.

The writer now has to close a race. Between its open and its lock, a cleaner may unlink the name, or a same-pid writer in another namespace may already own it. So I open without `O_TRUNC`, since truncating before the lock could wipe that other writer's data. Then I wait for the write lock and check by device and inode that the path still names my descriptor. Only then do I `ftruncate`. If the name moved on, I close and try again, up to 16 attempts, and fail with `EBUSY` after that. The descriptor must stay open through the rename, so `close` moves after it, and on error the unlink happens while the lock is still held. A `close` error is no longer reported; after a successful `fsync`, any data error has already surfaced.

The cleaner keeps the pid check as a cheap first filter, then opens the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It requires a regular file, tries a non-blocking read lock, and checks the name still leads to that file. It unlinks while holding the lock, so a writer that opened the same name meanwhile blocks on its lock. Once it has the lock, that writer finds the name gone and opens a fresh file.

For tests I add `Win32_RegistrySetWriteHook`, called after fsync and right before the rename, so a child process can be paused holding its file. `Win32_RegistryForget` should also clear `g_loadedFile`. That way the next read probably behaves fully like a new run, including the first-read cleanup. The header comment describing the cleanup rule needs updating too.

The tests should pin down several things. A paused writer's temporary file survives another copy's read, even when its pid is made to look gone, probably by naming a file with a `GonePid()`. After `Finish()` the save succeeds and the value (7 under "Held") reads back. A file left by a writer killed mid-write, which therefore holds no lock, is still removed. The existing cases for stale, running and unrelated files should keep passing.